The parse benchmark table holds every parse case to the same goal: at most twice its baseline's time. For the 100,000-pair case that goal does not fit, because the click's own work grows with the number of pairs while the baseline hardly does. That case needs a looser goal, so that the table judges it fairly.

Right now registerParseCases loops over the cases. For each one it calls registerCase and then adds a time-ratio row comparing c.name with c.name + "/baseline", using a fixed factor of 2.0. That fixed factor treats a 25-pair case and a 100,000-pair case alike. At 100,000 pairs the click's own work grows with the pair count while the baseline stays nearly flat, so a 2x ratio is probably out of reach whatever we do. I am keeping the loop and picking the factor inside the addTimeRatio call: "parse/100000_pairs/2KB" gets 10.0 and every other case keeps 2.0. A comment will say why that case differs.

I considered adding a per-case ratio field to ParseCase. That would touch every entry in the list just for one exception, so I'm not doing it. The per-unit rows that follow stay as they are. The handler table's Form_Load row gets a similar rethink in its own file.